When a form's size and position cannot be written to the registry on close, nothing records it. The user loses only the next opening's placement, and nobody can tell why. The failure should appear in the log, naming the window and the registry key.

SaveBounds builds the HEIGHT, LEFT, TOP and other values and passes them to Utility::WriteRegistryValues under HKEY_LOCAL_MACHINE and PlacementKey(). It ignores the returned result, so a failed write passes without a trace. That is the right outcome for the form, since only the placement is lost and the form must not throw. The loss itself still should be visible. I'll check the boolean and call Log::Error with a message naming the window by Name() and the key, and give Kestrum::TBaseTemplateFrm::SaveBounds as the source.

One subtlety is that SaveBounds runs from the destructor. By then the class is already the base's, but Name() still returns the window's own name, so the message is still useful. The existing test forces a failed write with FailWrites and expects Open().reset() not to throw. It should also read the log file, decode its lines and find the exact error text for ProbeFrm and Key().